The part options panel's controls and handlers carry numbered, meaningless names such as Group, BitBtn1, Shape1, CheckBox1, ComboBox1, TrackBar1, Label3 and BitBtn1Click. Reading, testing or changing the panel means working out which checkbox is transparency and which is the environment map. The same kind of naming runs through the main window that hosts the panel. Every control, and every handler it drives, should be named for what it does. The panel must look and behave exactly as before: the same layout, captions, ranges and reactions to user input.

The panel builds two group boxes. The first holds a colour button, a label and a swatch, two check boxes for transparency and environment mapping, and an editable texture combo. The second holds a level-of-detail slider, its percentage label and a "Use Level of Detail" check box. Each widget is stored in a public member with a numbered name, and all but the two plain labels get a matching object name. The handlers are named after the widget and the event (CheckBox1Click, TrackBar1Change, ComboBox1Change), so nothing in the code says that CheckBox2 writes EnvironmentMapped or that the slider only updates Label3. That gap is the whole problem. The logic is fine, but the names hide it.

I'll rename by role. The group boxes become partGroup and detailGroup. The colour controls become colourButton, colourLabel and colourSwatch. The check boxes become transparentBox, reflectionBox and useDetailBox. The texture controls become textureLabel and textureBox. The slider and its label become detailSlider and detailLabel. The handlers become choosePartColour, transparentToggled, reflectionToggled, partTextureChosen and detailChanged. Each object name follows its member, so that a name found at runtime or in a test matches the code. The panel's own object name goes from "GroupBox1" to "optionsPanel", to match what the main window will call it.

One detail needs care. The texture handler is currently a member called ComboBox1Change, and it forwards to a free function of the same name. That is why it calls korvex::ComboBox1Change explicitly, to avoid recursing into itself. The free function gets a real name too, setSelectedPartTexture. Because the member is now partTextureChosen, the names no longer collide and the namespace qualifier can go. The free function's declaration and definition live elsewhere and have to be renamed together with this call, and any other callers still need a look.

I'm deliberately keeping this a pure rename rather than restructuring the panel, for example by moving to layouts or making the members private. The placed(...) coordinates, the slider range, steps and ticks, the minimum label width, and fitCaptions all stay exactly as they are. The signal wiring stays too: toggled on the check boxes, valueChanged on the slider, and activated on the combo, so that programmatic setCurrentIndex under the QSignalBlocker still stays quiet. The header comments also get short notes saying what the handlers do to the selected part. Keeping behaviour frozen means the existing window tests still describe the same UI.

Beyond this file, the header's declarations have to change to match. The main window, which holds the panel, is getting the same treatment: Tree, Memo1, ToolButton1, ToolButton3, Close1, CoolBar1, Panel2, Panel1, Panel4 and TabBar become partTree, logView, openAction, closeAction, closeMenuAction, toolBarStrip, leftPane, paneSplitter, view and tabBar. The view3d() accessor keeps its name. Anything that looks widgets up by object name, whether tests, findChild calls or style sheets, probably needs updating. A missed string would fail silently rather than at compile time, so I'll search for the old names as strings as well as identifiers.

For tests, the main window fixture should reach the panel as optionsPanel and the tree as partTree, and read the log from logView. The existing checks should then hold unchanged: the window's size, pane positions, tab captions, and closeAction and closeMenuAction starting disabled. Panel tests should pin down behaviour under the new names. Toggling transparentBox and reflectionBox writes Transparent and EnvironmentMapped on the selected part. Moving detailSlider updates detailLabel's text. Activating an entry in textureBox sets the part's texture, while ShowPartOptions sets the combo without triggering that.